On Linux (X11), the plugin's multi-window view doesn't support drag and drop or the clipboard. Enabling drag and drop on a window registers nothing, so nothing can be dropped onto our windows. Starting a drag from the GUI does nothing. Copying text to the clipboard stores nothing, and pasting always returns an empty string. Users on Linux therefore can't copy or paste values or drag items in or out of the editor, while they can on the other platforms. This should work with standard X11 desktops and applications. A paste must not hang the host when the clipboard owner is slow or gone.

Today the X11 view stubs everything related to drag and drop and the clipboard. `setDragDropEnabled` and `startDrag` ignore their arguments. `setClipboardText` ignores its text. `getClipboardText` clears `clipboardText` and returns it. The window record already has a `dropTarget` field, but it is a raw pointer that nothing ever sets. The header comment lists these features as not here yet. The missing piece is the X protocols: clipboard content lives in X selections, and drag and drop is XDND, carried by client messages.

Selection ownership needs a window, and it should not be one of the GUI's windows, because those come and go. I'll give each view a hidden selection window, `x11::Selections`, created only when a connection exists. It owns CLIPBOARD and the outgoing drag's XdndSelection. Each window with drag and drop enabled gets its own `DropTarget`, held as a `unique_ptr` in the record and created or dropped by `setDragDropEnabled`. When disabling, the window is unmarked first and then the connection is flushed. An outgoing drag becomes a `DropSource` owned by the view. Only one drag exists at a time, so `startDrag` resets any previous drag that is still waiting for its target's answer. The payload is a shared `DataObject`, so the selection can answer later requests after the call returns. `setClipboardText` builds the full data before taking ownership, so a failure leaves the old content alone.

Reading the clipboard is synchronous, which is awkward in X. I'll try UTF8_STRING and then STRING, and the whole read is bounded by one `kClipboardMilliseconds` deadline of 300 ms, not 300 ms per target. Other events have to stay queued while we wait. The returned bytes are cut at the first zero byte. STRING is Latin-1, so it goes through `latin1ToUtf8`. I pick the target's kind by its first letter, which works because the two target names start with U and S.

Routing the drag's events is the delicate part. `DropSource` sees each event first in `handleEvent`. If it consumes one and then reports `over()`, I reset it. The selections' `onClientMessage` hook forwards XDND status and finished messages to the source in the same way. Drop messages on our own windows go to the record's `dropTarget` before the WM_DELETE_WINDOW check. Three cases end a drag early: the source window being forgotten, `expired()` after processing events in `onRunLoopWake` (the target never finished), and destruction. In the destructor, the drag and the selections are reset after `close()` and before the GUI is released.

A drag also exposes a bug in motion coalescing. `XCheckTypedWindowEvent` pulls later motion events out from behind button events, so a drag can be reported before its press. I'll only fold in motion events that sit directly at the head of the queue for the same window. That means peeking until anything else shows up, using `QueuedAlready` so the loop never blocks.

The header needs forward declarations, the new members, the `unique_ptr` field, the constant, and test accessors `selectionWindow()` and `currentDrag()`. Tests should pin down a round trip through the clipboard, including setting text twice, and a read that gives up within the deadline when the owner never answers. They should also check that STRING content is converted from Latin-1 and cut at zero bytes, and that enabling and then disabling drag and drop marks and then unmarks the window. For drags: starting twice replaces the first, and the drag is gone after finishing, after expiring, and after its window is destroyed. Finally, a press followed by queued motion must report the press first.